When a render step pipes its sound into a downstream reader, such as the merge, and that reader closes the pipe and then fails, the render step is still reported as done. Its sound never got through. Such feeding steps should stay neither done nor failed, with no failure reason of their own. They should count as done only once their reader has ended well.

In `RunEnded`, a step that feeds another (`done.feeds >= 0`) and ended because its reader went away has its failure text cleared. It then falls into the path that calls `mObserver->StepDone(step)`, so it is marked done right away. That is too early. A broken pipe only means the reader stopped reading, and whether the data counted depends on how the reader ends. If the merge closes its pipe descriptors and then exits with an error, the renders show as Completed even though nothing reached the output. The test that follows that sequence expects "Idle", "Idle", "Failed".

I'll hold such steps in a list, `mHeldForReader`, instead of finishing them. A new `ReaderEnded(reader)` releases them. It returns early while the reader's run is still going. Once the reader has ended, it walks the held steps that feed that reader, calls `StepDone` on each only if `MayContinue()` holds, and drops each one either way. A failed reader should set `mFailed`, and cancelling should block `MayContinue()` too, which I still need to confirm. Held steps then end neither done nor failed. Two calls cover the ordering. `RunEnded` calls `ReaderEnded(step)` for every finished step, which handles a reader that ends later. It also calls `ReaderEnded(done.feeds)` when holding, which handles a reader that ended first. I'm reusing `MayContinue` so that decision stays in one place. The header needs the new member and method.